The worksheet row filter is an object that has to be attached to a sheet and set to a row mode before it can be used. Its material search also returns a position within the filtered list, not a sheet row number, so every caller has to convert between the two and can easily get it wrong. I want to ask whether a given sheet row is shown under a given mode (all, ordered, short, edited), and to search materials by code or name, with the result given as a sheet row. The search should cover only the rows that are shown.

Today WorksheetFilter keeps a pointer set by setSheet and a mode set by setRows. sheetRowsFrom(0) lists the sheet rows that are shown, and findMaterial(text, start) answers with an index into that filtered sequence. The test shows this: searching "m2" from -1 returns 1, which is the second shown entry, not sheet row 2. So there are two index spaces, filtered positions and sheet rows, and callers move between them. The filter also holds its own copy of the mode and the sheet, which probably has to be kept in step with whatever view owns the real state.

Whether a row is shown depends only on the model, the mode and the row, so I'd make it a pure static check. findMaterial would then take the model and mode too and return a sheet row. That removes the stateful setup and the second index space. I could keep the object and just change what findMaterial returns, but then the mode would still live in two places. Rows are numbered 1 through lastRow(), so a starting row of 0 means "search from the top". The search starts after the given row and wraps around, so searching "奶" from row 1 comes back to row 1. Code matching ignores case, and -1 still means nothing matched. Because the mode is passed in, a search under Edited must skip rows that are not shown, even when they would match.

Every caller of setSheet, setRows, sheetRowsFrom and the old findMaterial has to move to the new calls. I still need to check them, including any proxy or view code that holds a filter instance. The test should build the list of shown rows for each mode from the static check, and should cover a case-insensitive code hit, a name hit that wraps to the same row, the Edited mode limiting a broad "M" search to row 3, and a miss returning -1.